The simulator's tool windows (the drive status list, the simulated encoder input, the simulated analog input and the simulated digital input) each load their dialog resource and look up controls by ID in their own hand-rolled way. This scatters the same ownership and lookup plumbing across every tool. I want the drive status list to build its window the same way as the other loaded dialogs, with no visible change in what it shows or when it opens.

Right now `Create` calls `platform::LoadDialog(46, parent)` and casts the result to a `QDialog`. It returns null if that fails, and otherwise hands the window to a constructor. That constructor parents the `QObject` to it, keeps `window_`, and reaches every label through `platform::Control<QLabel>(window_, id)`. SimEncInDialog, SimAnaInDialog and SimInDialog repeat the same pattern. Rather than tidy each one in place, I am moving them all onto a shared `LoadedDialog` base. It takes the resource ID and parent, owns `dialog_`, and gives a typed `C<T>(id)` lookup. `Create` then only asks `platform::HasDialog(46)` before constructing, so the null return when the resource is missing stays as it is.

In the constructor I call `setParent(dialog_)` so the helper object still lives and dies with the window, as it did when it was constructed with `QObject(window)`. `MakeToolWindow` now gets `dialog_` instead. `Refresh` and `ShownText` switch to `C<QLabel>`, and their null checks stay, so a missing control still yields empty text. In the encoder and analog input dialogs I call `MakeToolWindow` after wiring the buttons. That ordering probably matters only there.

A test should confirm that `Create` still returns null when dialog 46 is absent. It should also check that `ShownText` returns each label's text after `Refresh`, for example the run/stop entry, and that destroying the window also destroys the list object.